After answering "Yes to All" in a batch, an output that did not exist yet can fail to be written when its name is long. The name itself is valid, but there is no room to add the temporary file's suffix. Such outputs should be written like any other, leaving nothing extra behind.

In ProcessOne, `replacing` is set straight from `run.yesToAll`. Every output after "Yes to All" therefore goes to a temporary file beside it and is renamed over the old one. That temporary name adds up to ".part99" to the output's name. So when an output's name is within six bytes of NAME_MAX, creating the temporary file fails, even though the output itself could be created. I could shorten or restructure the temporary names, but that reopens the naming scheme. Instead I only assume replacement when the name plus that suffix fits, and otherwise try the output directly first. What the direct path does when such a long-named output already exists still needs a look.

The test pins the new-file case. Its inputs are "a.001", whose output already exists, and a name of 243 'n's plus ".001", whose output is 251 bytes. After "Yes All", both are written (RunBatch returns 2). The long output has the expected size, and "out" holds exactly two entries, with no temporary file left.